The long-term averaging window shows only the mean position and altitude, with nothing on how widely the samples scatter. Users want to see the spread of each row's samples and of the altitude as a sigma, and a scatter of recent fixes. The spread should survive reopening the window and be cleared along with the statistics.

Today a SampleRow keeps sums, counts, the interval and the local time of its last sample. That is enough for a mean but not for a spread. The row also keeps nothing about where recent fixes fell, and no receiver UTC. So I am giving each row a PositionSpread, built from signed coordinates so that S and W hemispheres fold in correctly, and a SampleCloud of the latest samples for the scatter plot. I am also adding an optional CivilDateTime for the last sample's UTC, which stays empty when the receiver sent no date rather than holding a fake value.

The sampler has to load the spread from the store next to the sums. It clears the spread on Clear Stats and shows it per row. Older stores without the spread, or with damaged spread values such as a nan, should start the spread fresh and show it as unknown, not as 0. Tests should pin that down, along with the altitude sigma and the clearing of spread and cloud.